Mailing labels cut short any name or street line wider than its label and end it with "…", so part of an address never prints. The whole address should print instead, set smaller or wrapped as needed, while each label stays inside its own place and the sheet keeps its rows.

The printer's anonymous namespace has a private wrapText. It looks up the metrics for a FontSpec and splits the text on line feeds, and an empty paragraph keeps its place as an empty line. It first checks roughWidth against maxWidth plus 200 and then takes the exact width. When the text is too wide it calls fit with cut set, which breaks at blanks or inside a word longer than the line, and it drops leading blanks from the rest. Labels now need exactly this at whatever size they shrink to. Copying it would leave two versions to keep in step, so I am moving it onto Metrics as wrap(text, maxWidth). The caller already holds the metrics for the chosen font, and WrappedLine moves into ReportFonts with it.

The header needs the WrappedLine struct and a wrap declaration. layoutTable switches to ReportFonts::WrappedLine and to metrics(f).wrap, and the label code calls wrap per line at its chosen size. The logic stays the same, including how it behaves if fit ever returns 0; that case probably deserves a look, but I am not changing it here. Tests should pin down that table cells wrap as before and that over-wide label lines print whole with their rows kept.